Storing many records in one write transaction sends one INSERT per row, and each round trip adds up when a batch touches the search index and related tables. Writes of many rows should go out in far fewer statements, on both SQLite and PostgreSQL.

Today each row that a write adds is inserted by its own statement through Connection::run. For a batch of versions, the search rows, FTS deletes and term rows each cost one round trip. I want a shared helper in the database header, insertRows. It takes a head, a row template with `$` placeholders, a tail such as ON CONFLICT or RETURNING, and a flat span of values. It numbers the placeholders and emits multi-row VALUES statements. I'll use only the fixed sizes 128, 32, 8 and 1, so each connection prepares few distinct statements, rather than building one statement per exact batch size. 128 rows of nine values stays well under either backend's parameter limit.

Edge cases: values that don't fill whole rows, or a template with no `$`, must throw DatabaseError. RETURNING rows come back in no promised order, so callers must match them by key. PostgreSQL refuses an upsert that names one key twice, so callers dedupe first, as the search index does by probing duplicate slots one by one. Tests should pin down the chunking at counts like 0, 1, 9 and 161, the changes total, the returned rows, and the error on a ragged span.